When a run reaches no load case's line of thrust, the printed report still gives the section for the body's weight and centre of gravity used in the line-of-thrust calculation, with a figure and an area table built from a polygon that was never worked. A figure or table made from nothing misleads the reader. When no case has a line of thrust, that section should show no figure and no table. It should instead say plainly that the body's weight for the line-of-thrust calculation was not computed because no load case found a line of thrust.

Today, DrawBodyFigures draws the thrust figure whenever k.thrust is set, and PrnBodyTables, under the same section heading, prints that image and a PrnAreaTable from doc.KutaiWS. Neither checks whether the run actually filled that weight object. A run that reaches no case's line of thrust leaves KutaiWS empty or absent. The heading then sits over a figure of a polygon that does not exist, and over an area table of nothing.

I'll add one small predicate, ThrustBodyWorked. It is true only when KutaiWS is non-null and nPoint() is greater than zero. Both places use it: the figure is not drawn, so b.thrust stays empty, and the table block prints a not-calculated line through PrnNotCalculatedLine. The two messages there join into the sentence "示力線を求めた荷重ケースがないため、示力線計算用のく体の重量は計算していない。" I keep the heading, block open and block close unchanged, so the report's layout stays the same and the reader sees why the section is empty. Dropping the whole section would hide the reason. Checking only for null would miss a worked-but-empty polygon, so I test the point count as well.

The test for reopening and recalculating a dimension edit with no quake case already checks that there is no "<TABLE" in the block. It should also check that there is no "<IMG" and that the block contains the full explanatory sentence, encoded as CP932 the way the markup is.